The FreeReader constructor checks that its path names a regular file, then closes the descriptor and reopens the path by name to read it. Between the check and the read, the path can be replaced with a pipe or another non-regular file. The reader then reads something the check refused, and a pipe can block. The reader should read the exact file it checked, so the promise to read only regular files always holds.

Right now the constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe cannot hang the open. It runs fstat on that descriptor to decide whether it is a regular file, then closes it. If the file is regular, it opens a std::ifstream on the same path string and stores that in st_->in. The check and the read touch two separate opens of a name. Nothing ties them together, so a rename or symlink swap in between defeats the check, and the ifstream open has no O_NONBLOCK to guard against a FIFO.

The fix is to keep the descriptor that was checked and read through it. Standard C++ cannot build an istream from a file descriptor. Opening "/proc/self/fd/N" would go back to a path lookup and depend on the platform. So I use libstdc++'s __gnu_cxx::stdio_filebuf, which takes ownership of the fd and closes it when destroyed. I wrap it in a small istream subclass that owns the buffer as a member. The istream is constructed with a null buffer and then pointed at the member with rdbuf, because the base class is built before the member exists.

On the refusal path I still close the fd myself, because it is never handed to a buffer. The fd keeps O_NONBLOCK, which should not matter for a regular file. The open-failure message stays as it is. The ifstream-failure branch goes away, since the stream now wraps a descriptor that is already open.

Tests should cover three cases. A regular file is read in full and unchanged. A FIFO or a directory is refused with the "not a regular file" message and does not block. The descriptor is closed when the reader is destroyed.